Backups written to removable media carry nothing that lets a later restore tell whether a copy is still the file that was written. A copy damaged on the medium gets restored over the live patient data without complaint. Each backup should record what every file on a medium must be. A restore should check each copy against that record and refuse to restore one that does not match, reporting it as a failed file. Older backups must still restore.

Today the listener interface in this header lets the engine report copy and verify failures, a missing data path, cases kept, and full media. It can also ask for a medium. There is no way for the engine to pass on what it wrote, or to learn what a medium's copy ought to be. On the engine side, a file copy only ever reports "whole" or "failed". So I add four hooks to the listener. KeepRoomFor comes before a write, so the medium can hold back space for the file's line in its checksum file. Without it, the file could take the last free bytes and leave its own checksum unwritable. Returning FALSE sends the file to the next medium, as when a medium is full. ReportWritten carries the SHA-256 of the bytes actually written. BeginMedium tells a restore that a new medium, and so a new backup directory, is in the drive. LookUpChecksum returns a three-state EChecksum. A medium with no checksum file (an older backup, or an unreadable file) has to be kept apart from a listed file and from one missing from a checksum file.

I also add ERunFailure::Damaged. A restored copy whose hash differs should count as a failure, but as a copy failure, not a verify failure. So CBackup::ReportFailure has to count everything other than VerifyFailed and DataPathMissing as a copy failure. The restore copy hashes while it writes through a temporary name and drops the temporary on a mismatch, so the live file stays intact. Tests should cover these cases:
- a tampered copy is not restored and is reported as Damaged;
- a medium with no checksum file restores as before;
- path lookup ignores case and rejects paths outside the backup folder.